The render test that checks gradient fills and strokes against cairo's own pixels does not cover a gradient drawn more than once. When the same gradient is painted again in the same place, the repeat may be served from a kept picture of it instead of being drawn afresh. A gradient that differs from an earlier one only in one stop's alpha must not be mistaken for it. Either fault would pass today unnoticed. The test should catch both, still demanding pixels identical to cairo's, with the wider drawings still around them.

GradientFillsAndStrokesGiveCairosOwnPixels draws the same scene twice: once through our graphics layer and once straight through cairo. It then compares the pixels exactly. Each gradient shape is drawn once: fills, strokes, a dashed stroke, and a drawing into a layer, at kScale so nothing lands on whole pixels. The comment notes each draw comes after a larger one whose coverage must not show through. Nothing draws a gradient twice. So any path that reuses earlier work for a repeated gradient, probably some kept picture of the painted result, never runs under this test.

The risk is twofold. Once something is reused, the identity check deciding "same gradient" matters. If it ignores a stop's alpha, or compares it too loosely, a near-identical pattern gets the wrong pixels. Here the colours would differ by one alpha step. If the reuse itself is off by a fraction of a pixel or blends differently, a second paint of the same fill shows it. So I want a sequence: fill, then nearFill, then nearFill again, all on one trace. The trace starts at top 120 with step 5.9, closed down like the other fills. This places a repeat right after an almost-equal pattern, and a second nearFill right after the first.

I build nearFill with the same geometry as fill: gradient(480, 30) with the same first stop. The second stop's alpha is 201 instead of 200, the smallest change a stop can have. A coarser difference would not test how precise the comparison is. The cairo side must mirror this exactly with setGradient and cairo_fill in the same order, after the dashed stroke is reset with cairo_set_dash. The test side goes after the dashed PathStroke and before StartLayer, so the layer part is unchanged.

Both halves sit at the same point, before the layer, so the comparison stays exact. The doc comment above the test needs a clause describing the repeat and the one-alpha difference. The repeated draws overlap earlier drawing, so wrong reuse shows as a pixel mismatch rather than hiding on an empty background.